Clicking the image on the summary window that should open the probe library's overview window does nothing today; the handler is an empty placeholder. Users need that click to open the overview modally, showing the root component's probes, until they close it.

Right now image2Click in TVardak is an empty body with a comment saying it waits for the probe library's overview window. The overview window lives in the library above the probe core, so the core component TOstrelSystemInfo cannot create it directly. The splash window already has the same layering problem, and it is solved by injecting a factory through VardakServices. I'll follow that pattern. I'll add an optional overviewShower callback to VardakServices that takes the root component, stores it on the component during findWindowComponents, and has ShowOverview call it. Calling the window code directly from the app would couple the layers instead. An empty callback has to stay harmless, so ShowOverview does nothing when no callback is set.

This header only has a forward declaration of RefreshSplash. Because of that, I'll forward-declare the template and the alias instead of including the probe headers. WinMain has to pass the Win32 shower. The summary window test should record which root the shower got, and check that Image2Click passes it exactly the OstrelSystemInfo component, once.